Some long builder-chain and ternary lines in the test and benchmark fixtures run past the project's line-length limit. For example, the serial-number ternary in the benchmark data generator is one such line. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the fixtures stay readable.

In the benchmark's file() generator, the `serial` line picks between two strings. When `free` is true it is "NR-%1/III/2024" with the index filled in. Otherwise it is "24%1" filled with 10000000 + i. All of that is one declaration on one line, which is longer than the wrap width that the other fixture code keeps to. The same problem probably shows up across the test helpers. Long `InvoiceRow()` chains and a `NoSeriFaktur` ternary elsewhere need the same treatment, and one spot pulls the partner prefix out into a local so the call fits.

Here the ternary fits once the initializer moves to its own indented line after the `=`. So I'll break there and leave the expression whole rather than split it at the `?`. Splitting at the `?` would only be needed if the expression were still too long, and it isn't. Nothing about the values, the kind sign, or the dpp computation changes. The existing tests and benchmark output should come out identical, and a formatter run over these files should report no further changes.